A simulation config file saved in the Windows code page can begin with the bytes "ÿþ" or "þÿ". Those are also the UTF-16 byte-order marks, so such a file can be refused as UTF-16 instead of read. It should load with all its values intact.

The text-encoding layer probably decides that a file is UTF-16 as soon as its first two bytes are FF FE or FE FF. Code-page text that happens to start with "ÿþ" or "þÿ" is then taken for UTF-16. Either it is refused or its bytes are paired into nonsense. The fix belongs in the shared detection: call it UTF-16 only if what follows the mark actually reads as UTF-16. The sequential-file and text-encoding tests pin that down, including a real mark followed by UTF-16 text, which must still decode. I should not special-case it in the sim-config reader, since every reader shares the detection.

For the config reader, I add a test that saves a fully filled form and prefixes each mark in turn. It checks that ReadSimConfigFile reports no problem and that every line after the first matches the saved lines. The first line is left out because the mark bytes stay in its text.